In the volleyball box view, a game score in the line score can only be nudged up or down one step at a time with plus and minus. Users want to select a team's game cell and type the score directly, the way the stat grids work. The typed score should be stored through the same path as stepping, so failures and limits behave the same way.

Today PlixStepGameScore reads the team's current SCORE from PERIODS for the open competition and game and adds the amount. It refuses a result below 0 or above INT16_MAX and skips the write when nothing changes. Otherwise it does an INSERT OR REPLACE, all inside one action that reports a failed write. A typed score needs exactly that write, with only one difference: the new value replaces the score instead of being added to it. Rather than copy the database code, I'll move the body into a file-local ChangeGameScore that takes a typed flag and a value. The next value is the value itself when typed, and score plus value otherwise. PlixStepGameScore becomes a thin wrapper. The new PlixSetGameScore first parses the text with PlixReadRemoteNumber, capped at INT16_MAX and disallowing negatives (I pass false and assume that flag means negatives, which still needs a look), and returns 0 for refused text. Typing the same score still returns 0 because nothing changed.

Around this, the line score control needs a digits delegate and edit triggers, plus entry-mode checks mirroring those in StepLineScore. That logic moves into the control. GetLastEdit should flush a pending cell edit. A test should pin down that with PERIODS writes failing, both set and step return 0 and leave the season tables untouched.